The main bar creates its engine timers in two places. The constructor builds a fixed set up front, and SetTimer also builds any timer it has not seen yet. Both copies have to stay in sync on timer precision and on how the timeout reaches the engine. I want one place that creates timers, with the same precise behaviour for every id.

Today the CMainBar constructor loops over TIMER_ACTIVITY_ON, TIMER_ACTIVITY_OFF, TIMER_POLL and TIMER_HIDE_BAR. For each id it makes a QTimer, sets Qt::PreciseTimer, connects timeout to core_.engine.OnTimer(id) and stores it in timers_. SetTimer already does exactly the same when timers_.find(id) misses. So the constructor loop is a duplicate that only matters for those four ids. If someone changes one path, such as the timer type, the other quietly diverges. I'll drop the eager loop and keep the lazy creation in SetTimer as the only path. I'll also move the precision rationale there and extend it: a coarse timer could swallow the activity light's 40 ms, not just let the poll period drift.

The risk is any code that assumed those four entries always exist in timers_. The kill/stop path and anything else that indexes timers_ directly should handle a missing id without inserting a null or crashing; that still needs a look. A test should pin two things. Calling SetTimer on a fresh id creates a precise timer that ends up calling OnTimer with that id. Stopping a timer that was never started is harmless.